When a spec seal is made over its spec's head while HEAD sits somewhere else, the record of where the working tree came from is unreliable. If another head holds HEAD's seal, nothing is recorded, so history loses that the new seal carries work from HEAD's tree. If HEAD names a seal the store lacks, the link is still recorded, leaving a record that names a missing seal and that a push later refuses. The parent choice should rest on the one ancestry model the history now uses, and a damaged HEAD should be reported clearly.

Today `parent_head` starts from HEAD and, when a spec is given and has a head, weighs the two. If HEAD is missing or equals the spec head, the spec head wins. If some other head holds HEAD's seal, the spec head also wins and nothing is remembered. If HEAD descends from the spec head through parents and merge links, HEAD is the parent. Otherwise the spec head is the parent and `left` records HEAD. Every ancestry question passes `view.merge_links()` explicitly, and HEAD's id is never checked against the store before it goes into the record.

History now offers one notion of a seal's parents: its own parent plus every link the records keep, merges and made-from alike. `reaches` follows all of them by default, so the explicit merge-links argument goes away, here in `held_by_a_head` and in the other callers. The old field `left` becomes `made_from`, matching the record field the push check now reads. That check refuses a push whose records name an absent seal, so I must not write HEAD's id into `made_from` unless the store holds that seal.

To do that, I'm generalising `parent_seal` into `head_seal`, which takes an id and a "named by" label. `parent_seal` becomes a thin wrapper around it. A small `held_head` runs HEAD through the same check: HEAD that holds no seal id, or whose seal file cannot be read, fails with the same messages `check_parent` gives. A HEAD whose seal is simply absent counts as no head at all. `parent_head` uses these helpers, so it has to move below the anonymous namespace. `ParentHead` also gains a fourth field holding HEAD exactly as read, set on both the workspace and spec results. It is probably for callers that need the original value even when the spec head is chosen, and those callers still need a look.

The decision itself changes in two ways. Choosing the workspace now requires HEAD to be held, not held by another head, and reaching the spec head following parents and merges only (`Follow::Merges`). A seal made from a working tree must not count as being on the spec's line just because a made-from link points there, so I leave made-from links out of this question. Apart from that case, I record `made_from = head` whenever HEAD is held and the spec head does not already reach it through all links. That drops the early return for a HEAD held by another head: such a seal still carries work the new seal brings along, unless the spec's line already includes it. The reverse check with the full link set also stops the same made-from link from being written again on every seal.

Edge cases to keep straight: no spec id, or no spec head, returns the workspace with no further checks, as before. HEAD equal to the spec head returns the spec unchanged. A HEAD seal that is absent yields a spec parent with no `made_from` and no error here; `check_parent` still handles it if HEAD itself is chosen, which, once a spec head differs from HEAD, can only happen when HEAD is held. Malformed HEAD now throws earlier than it used to, but only when a spec head differs from it.

Tests should cover these cases:
- HEAD on the spec's line through a merge is chosen over the spec head.
- HEAD held by another spec's head leads to the spec head with `made_from` set.
- A HEAD the spec head already reaches via a made-from link sets nothing.
- A HEAD whose seal file is missing sets nothing.
- A non-seal-id HEAD fails with the "is not a seal id" message.
- A push after such a seal passes the named-seal check.